When someone opens an existing work task in the team task item dialog and presses OK, every field goes back to the database. Anything another client changed in that row meanwhile is silently overwritten. OK should write only what this user changed, and should not clobber other clients' edits.

Today StoreChangedWork writes the dialog's current values over the existing row, probably as one full update. It does not remember what the row held when the window opened, so it cannot tell an edited field from one the user left alone. The project task, audit task, change label and design part dialogs are getting the same fix through the shared CStoredRowEdit. I will use that helper here too rather than write a second compare-and-update inside StoreChangedWork. The dialog will keep an m_storedRow opened on the existing row. A StoredFields() method will report each field exactly as OK writes it, so a change is only a real change. Per the label dialog's notes, the helper turns down a field another client also changed, or a row that was deleted.

New work goes through StoreNewWork, so it has no stored row and m_storedRow stays empty. StoredFields() has to read the controls the same way the store path does. That includes the type letter and dates that were left unset, or an untouched field would show up as a change. The row should probably be opened only after OnInitDialog has filled the fields; m_bSettingFields already marks that the code is writing them. A test should pin down three cases. Two clients change different fields and both edits survive. Both change the same field and the second OK is refused. OK with no edits writes nothing.